In dialogs that have a line of column headings above a row of boxes, the headings are not lined up over the boxes they name. Each heading should sit centred over its box, and this should hold on both GTK and Windows and with any font. This needs the pixel position of every character in a heading's text.

The GTK label helpers can measure a whole block of text through Pango (LaidOutTextSize), but they cannot say where each character starts. Placing headings over boxes needs that, so I am adding a CharacterOffsets function beside the Windows version. I build a fresh PangoLayout from the parent widget's Pango context and give it the wxFont's description explicitly. SetLabelFont applies the font as a text attribute, not as a widget font, so the label's own context probably would not measure with the right face. I walk the UTF-8 buffer with g_utf8_next_char, take pango_layout_index_to_pos at the byte index where each character starts, and convert with PANGO_PIXELS. The last entry is the logical extent's right edge. Then I unref the layout.

For empty text the result is one entry. GTK counts code points, while the Windows version counts UTF-16 units, so characters outside the BMP probably give different counts. The caller in the dialog builder should allow for that. A test should check that the count is characters plus one, that the first offset is zero for plain left-to-right text, that the offsets never decrease, and that the last one matches the text's laid-out width.